Loading system.reg for an open always takes a byte-level shortcut on key lines so that it does not parse every key off the way to the opened key. Nothing can turn that shortcut off, so nobody can check that it gives the same hive as parsing every key line whole. Callers of LoadHive, tests above all, should be able to choose whether key lines are skimmed or all parsed whole, and both choices must give identical results. The reading code is also one long function that is hard to follow, and it should read more plainly.

Right now LoadHive seeks to the start and hands off to ReadHive, one loop that does everything. For a key line it first calls PlainOffTheWay, which walks the raw bytes with two lambdas, next and same. If the line is plain ASCII with "\\\\" separators and leaves the way, it returns how many components were on the way, and the loop either skips the line or compares its prefix with last_off_the_way and skips it when they match. Every other line goes through ParseKeyLine and PlaceOf. The loop also handles mark lines and value lines, including hex continuations, which are tracked with a complete flag.

The shortcut exists only for speed. What matters is that it agrees with the full parse, and it has subtle cases: the Wow6432Node redirect step, escapes that end the plain stretch, lines with no closing bracket, and a malformed line whose prefix matches the next one. As things stand, the only way to test that agreement is to build the expected hive by hand. I want LoadHive to take a parameter saying whether to skim key lines, so a test can load the same file both ways and compare the two hives. I prefer an explicit argument to a global switch or build flag, because both modes then run in one test binary, with no state shared between calls.

Passing that choice through the loop, alongside in_header, key and last_off_the_way, pushes ReadHive over the edge. I'll make it a HiveReader class with those as members, and split the loop body into KeyLine, MarkLine and ValueLine. I'll also turn the lambdas into a small PlainComponents cursor with Next, Is and end. While I'm at it, I'll give the counting functions names that say what they count: ComponentsOnTheWay for the parsed path and ComponentsOnTheWayFromBytes for the raw bytes. Their logic does not change.

When skimming is off, off is simply nullopt. Both early returns then stay silent, every key line goes through ParseKeyLine and ComponentsOnTheWay, and last_off_the_way_ is never written, which is what a full parse should mean. In ValueLine, an unfinished or too-long continuation now returns early instead of setting complete and continuing. That has the same effect: the value is dropped, and a following '[' line is still left for the loop to peek. ValueLine can still dereference key_ without a check, because a '"' or '@' line is only wanted when key_ is set. The header's "WINE REGISTRY Version 2" check, the reader failure check and the SkipToKeyLine logic stay as they are.

The declaration of LoadHive and the new KeyLines type have to change in the header, and every existing caller needs updating. Those callers should probably pass the skimming mode so they keep today's speed, but that still needs a look.

A test should load each sample file in both modes and require equal hives: the same key tree, the same link flags, the same values and the same win64 setting. The samples should cover keys under Software\Wow6432Node with a redirecting step, non-ASCII and escaped names, empty components from repeated separators, runs of sibling keys sharing a prefix, a malformed key line followed by a good one with the same start, and lines that leave the way at the very first component.